The main window looks complete but does almost nothing. The G-sensor graph, speed gauge, text readouts, map panel and no-data panel are blank placeholder windows. Choosing a recording in the list does not play it. The transport, rate, brightness, mute, filter and folder commands have no effect. The volume control is ignored. The map code has no window to attach to. Recordings named on the command line are also ignored. The window should play recordings, follow playback with live sensor, speed and position readouts and the map, and open any paths given at startup.

Today the window holds several of its visible parts as bare QWidget pointers. A small MakeChildWindow helper creates each one as an empty child with a window title, such as "ZvGsensorWnd", and a size. The volume control is connected to a lambda that throws the level away. DoModal only runs OnInitDialog and then exec. OnInitDialog has some untidiness: it calls list_->Initialize once before the skinned header is set and once after, and it fixes the volume at a literal 5. Nothing drives playback over time, and nothing else in the program can reach the map panel.

The root cause is that the window owns the layout but not the behaviour. So the first step is to give the members their real types: CZvGsensorCtrl, CZvSpeedCtrl, CZvTextCtrl for the time, G-sensor, map-title and position readouts, CZvMapPanelCtrl, and CMapNoDataWnd. I also add a CMapDlg for the map window. With real types, the typed accessors (TimeText, SpeedGauge, GsensorGraph and the others) let other code work with the controls without casting. The MakeChildWindow helper then has no remaining users and can go.

For the map, I make the dialog implement IMapHostWindow rather than handing the map code a raw pointer to the dialog. That interface only covers the panel, the map button's visibility and whether the position text is shown, which keeps the map side decoupled. The dialog registers itself as the host, probably inside CreateMapWindows. The destructor has to clear the registration only if MapHostWindow() still points at this dialog, so it never wipes out some other host. The same ordering concern applies to playback: if the engine is Running or Paused, the destructor calls StopPlayback(false) before player_.Close().

Periodic work runs off a startTimer(200) handled in timerEvent. There UpdatePlayback can pull sensor records, move the seek slider, refresh the readouts, and choose between the map panel and the no-data panel. I prefer this to a signal from the player because the gauges and text only need a steady refresh, not one per frame. The commands become plain public methods (PlayNext, StepRate, SetMute, SetListFilter and so on) that ConnectControls wires to the buttons and sliders. A dead volume lambda becomes OnVolumeLevel, and the level is stored in volumeLevel_ instead of a literal. The constructor also reads the viewer options.

For startup, DoModal takes an optional QStringList and queues OpenPaths with a zero-delay single-shot timer. That way the paths open once exec's event loop is running and the window is laid out, rather than inside OnInitDialog. OpenPaths treats the paths as if they were dropped on the list: folders are scanned, files are added, and then the first row plays. PlayRowIfPresent covers the case where nothing usable was found. Callers that pass no paths behave as before, because the default is empty. Along the way I drop the duplicate Initialize call. OnInitDialog now calls SetMute(muted_) and SetListFilter(AllKinds, "") so that the initial state goes through the same paths as user actions.

Tests should check these points:
- DoModal with a folder path fills the list and starts the first row.
- DoModal with an empty list leaves playback stopped and the controls disabled.
- The dialog's destructor clears the map host registration only when it is the registered host.
- Destroying the dialog mid-playback stops the engine first.
- SetMute and the volume controls keep Muted() and the level consistent.
- SetPositionTextShown is reflected by PositionTextShown().
- The typed accessors return the controls that are actually laid out by WidgetOf.